The system_profiler helper test that checks no Qt library gets loaded fails when the helper is statically linked, because it insists that the loader trace lists libc.so. It should accept a static build while still catching any Qt library the helper pulls in.

Today the test runs system_profiler SPHardwareDataType with LD_TRACE_LOADED_OBJECTS=1. It asserts exit code 0, then asserts that the output contains "libc.so", then expects no "libQt". That variable is honoured by the dynamic loader. A statically linked helper has no loader, so it ignores the variable and simply prints its report. The libc assertion then aborts the test, although the helper loads nothing at all. I drop the libc requirement and keep the exit-code assertion and the "libQt" check, which still means something for a dynamic build.

Dropping libc alone would weaken the test: empty or garbled output would pass. So I tell the two cases apart. Loader trace lines contain "=>". When none is present, the helper must have run for real, and I expect its normal output, which contains "Hardware Overview". A test should pin down that a dynamic build lists no Qt libraries, and that a static build exits with 0 and prints the hardware report.